Our in-process TDS server, which stands in for SQL Server in front of a SQLite store, ignores SET NOCOUNT ON. Every statement's DONE token still carries a row count, so clients that switch counts off keep getting them, and the fake server behaves unlike the real one. On SQL Server the setting lasts for the rest of the session, not just the batch that sets it. The emulated server should honour SET NOCOUNT ON and OFF the same way, so behaviour that depends on row counts matches between the emulator and SQL Server.

Today runStatement always ends a non-select with tds::done(out, tds::kDoneCount, 0, numRowsAffected) and a select with kDoneCount plus kSelectCommand and the number of rows. Session options starting with SET are already recognised by isSessionOption and treated as no-ops, so SET NOCOUNT ON is accepted and then forgotten. The state belongs to the session, not the statement, so I'll keep a noCount_ flag on TdsSession that defaults to false. At the top of runStatement I'll check whether the batch begins with SET NOCOUNT ON or OFF and update the flag. A case-insensitive anchored regular expression with a word boundary after ON/OFF is stricter than the existing startsWith check. It won't pick up something like SET NOCOUNTX, and it tolerates leading whitespace. An optional<bool> separates "no setting" from "OFF", so a batch that doesn't mention NOCOUNT leaves the flag alone.

When the flag is set, both DONE paths send kDoneFinal instead of kDoneCount and report a count of 0, so the count bit is clear and the number is meaningless anyway. The SET statement itself goes through the session-option path as before. Because the flag is read after the update, the statement that turns NOCOUNT on is answered under the new setting. The DONE sent for errors or other paths is left alone.

Client-side, the persistence causes a problem: DbQuery reads numRowsAffected, and if a caller's SQL turns NOCOUNT on, later statements on the shared connection would lose their counts. So DbConnection gets a way to send SET NOCOUNT OFF after such a statement on SQL Server only, and DbQuery releases its query first. Tests should check three things: counts disappear after ON in the same and later batches, OFF brings them back, and a batch without the setting leaves the current state unchanged.